String.split misbehaves in SWF 5 movies. With a separator longer than one character, SWF 5 content gets the text cut at every occurrence, but the player returns the whole text as one element. With an empty separator and a limit of zero or less, SWF 5 content gets an empty array, but the player returns the whole text. SWF 5 split should match the player here so older content sees the same arrays. SWF 6 and later behaviour must not change.

Today `split` reads the text and the version, then takes the separator (a comma when none is given) and the limit. A limit of zero or less then returns an empty array before the empty-separator case is looked at. After that, an empty separator keeps the whole text in SWF 5 or yields one element per unit from SWF 6 on. Any non-empty separator, whatever its length, goes to the general splitting loop in every version. That gives two SWF 5 faults. The limit check runs ahead of the empty-separator case, so `"abc".split("", 0)` returns an empty array instead of the whole text. A separator of several characters cuts the text, where SWF 5 only ever splits at a single character.

I'll move the SWF 5 empty-separator case ahead of the limit parsing, so it returns the whole text whatever the limit is. That leaves the empty-separator branch only for SWF 6 and later, so it no longer needs a version test inside. For a separator longer than one character, the SWF 5 check goes after the limit check. That way a limit of zero or less still gives an empty array there, and I'm not claiming more than I know. The separator is a `std::string`, so `size()` counts bytes. A single non-ASCII character would count as longer than one, and I should look at how SWF 5 text is encoded before relying on this. I'll update the comment above the function to describe the new SWF 5 rules.

Tests should run at SWF 5. They should cover an empty separator with limit 0 and with a positive limit, both giving the whole text. A two-character separator should give the whole text, and a one-character separator should split normally. No separator should still split at commas. The same calls at SWF 6 should show their behaviour is unchanged.